Splitting a long title into pieces often gains nothing when the processor share is only a bit above what one converter already keeps busy. For example, two films on eight processors convert no faster in pieces. Pieces should be used only where they actually pay for their extra cost.

Today TitlePieces returns a single piece when the length is unknown or when Processors is at most TitleThreadCap. Any share above the cap is split when the length and the free places allow more than one piece. The test comment says one converter alone keeps three processors busy, so a share of four already gets four pieces. But pieces have real overhead. Each one decodes from a key frame before its cut, and the sound and the join run separately. A share just over one converter's worth leaves almost nothing to win, which fits the note that two films on eight processors were no faster in pieces. I am raising the threshold so splitting starts only at twice TitleThreadCap. Anything below that stays whole. I prefer this to tuning MinPieceMs, because the loss comes from too few processors per piece, not from pieces being too short.

The header comment describing when one piece results needs the same wording. The TitlePieces table should pin the boundary. On a 600 s source with eight free places, six processors should give six pieces, and five and three should give one. Both end-to-end piece tests set four processors to force two pieces, so they need six now to still split.